The update settings only know where to fetch the rates file. There is no setting for where the ECB's main refinancing rate series is fetched from. Administrators who mirror that series, for example on a network without outside access, have no way to point the software at their copy. The ECB address should be read from the same [FTP] section of the settings file. It should fall back to the ECB's own data API when it is absent or empty, and it should survive a save from the dialog untouched.

Today LoadUpdateSettings reads ADRESS, CHECKCONNECTION and CHECKMAJ from the [FTP] section into UpdateSettings. The new background and dialog code needs somewhere to get the ECB series URL: both now fetch a TAUXBCE.TXT table after the rates, and they set settings.ecbAddress. So UpdateSettings gains an ecbAddress field, read from an ADRESSEBCE key. Its default, DefaultEcbAddress(), is the ECB data-api CSV query for the MRR_FR series. I keep it in the same section rather than adding a new one, so an admin edits one place. Trimming follows what addressRead already expects for ADRESS, so " http://miroir/bce " reads as the bare URL. An empty value means the default, not an empty URL.

The save path matters most. The dialog doesn't expose the ECB address, so SaveUpdateSettings must leave an existing ADRESSEBCE line exactly as it was. It still appends the keys it owns: ADRESS with the default, CHECKCONNECTION=1 and CHECKMAJ=0, each ending in CRLF. It should probably not write ADRESSEBCE at all when none was present. The tests pin several things. The default shows up without a file, and no file is created. A padded mirror is read trimmed. A load-then-save reproduces the original line byte for byte, with the other keys after it. An empty key yields DefaultEcbAddress(). The ecbMirror slot is declared beside addressRead.